The grid class's public header exposes each piece of its internal state, the line state, the core state and the sort state, as its own member. Every file that includes the header therefore sees all of them, and adding or reshaping a state block touches the class declaration and recompiles every user. I want that internal state gathered behind one private implementation, so the public header stays stable and free of bookkeeping detail. Node handling, sorting, fixed footers and right columns, merged columns, row selection, hidden selection and edit length must behave exactly as they do now.

Right now the member functions reach their state through separate members. The node code reads and writes lines_->NodeCount in GetNodeCount, HasNodes, AddNode, RemoveNode, GetParentRow and NodeIndent. Other files use lines_ for HiddenSelection, FixedFooters, FixedRightCols, IntegralHeight, MergedColumns and RowSelect, core_ for MaxEditLength, and sort_ for Run, PendingRows, SwapXRef and Fault. Each of these is a member of TExtStringGrid, so the header has to name each state type or at least forward-declare it, and its layout shows through.

I'll replace them with a single d_ pointer to a private struct that holds lines, core and sort, defined in a private header next to the grid sources. Every implementation file that touches the state includes that header, and each access becomes d_->lines, d_->core or d_->sort. I could instead keep the three pointers and only hide their types, but that still leaves one member per state block in the public class and a header edit each time a block is added. Accessor methods on the grid would widen the public surface for what is purely internal. One opaque pointer keeps the declaration fixed while the private struct grows.

The edits are mechanical, but a few points need care. Const members such as GetNodeCount, GetMergedColumns and GetRowSelect go through the pointer exactly as before, since a pointer member does not pass constness on to what it points at. The nested Sorting::Pass and Sorting helpers reach in through grid.d_ and g.d_. As nested classes they keep access to private members, so that should compile unchanged. The constructor and destructor have to build and destroy the private struct, and they must be defined where that struct is complete. Any copy or move of the grid needs a check. Every source file that used lines_, core_ or sort_ needs the new include, and I still need to search for files outside this group that use the old names.

Since behaviour must not change, tests should pin down the existing behaviour. After AddNode and RemoveNode, the node count stays at zero or above. GetParentRow returns -1 when there are no nodes. NodeIndent is zero without nodes. Hiding and unhiding the selection restores the previous selection. Negative fixed footers or right columns are clamped to zero. A sort leaves no active run behind.